CP/M filename handling uppercases names in two separate places with the C library's locale-dependent case conversion. Typed names and listed names should be case-folded the same way, ASCII-only, whatever the process locale, so lookups and parsing always agree.

Right now `CpmFilesystem::Find` compares `Upper(e.name)` against `ListedName(typed)`. `Upper` is a file-local helper that runs `std::toupper` over each byte. `ParseName` in the change code has its own inline loop doing the same thing. Both depend on the current C locale. Under a non-"C" locale, bytes above 0x7F could be folded, so a name could be uppercased differently than CP/M expects. The two copies could also drift apart over time. CP/M names are plain ASCII, so locale-aware folding is the wrong tool.

I am not fixing the local `Upper` and leaving the loop in `ParseName` alone. Instead, both places will call the shared ASCII uppercase helper in formats/text.h, so there is one definition. That lets me drop `<cctype>` from both files. I still need to check other CP/M sources for stray `toupper` calls. Tests should pin down three things: `Find` matches a lowercase typed name; `ParseName` uppercases a lowercase drive, name and extension; and a byte above 0x7F passes through unchanged.